The plan view sources and their tests no longer match the project's formatting style. Include order, line wrapping, brace-list layout and trailing blank lines have drifted. Bring these files back in line with the formatter so that format checks pass, with no change in behaviour.

In this test file, the table of cases for StripHeightAfterDrag has its last two entries on separate lines. The file also ends with a blank line after the namespace's closing comment. The neighbouring plan view files have the same kind of drift: a shell include sorted ahead of a designer include, and long calls and ternaries wrapped differently from how the formatter lays them out. Nothing here is a logic error. The layout simply differs from what the formatter produces.

I will run the formatter over the affected files rather than hand-editing a few spots, so the result is stable on the next run. Whatever it rewraps, including merging the two case entries onto one line, I will take as it is, even where it reads a little oddly. Hand-splitting them again would only make the check fail again. The values, the 118, 800 and 73 arguments and the expectations stay exactly as they are. The existing tests should pass unchanged, which confirms the edit is only whitespace and ordering.